On a screen only 768 pixels high, the trace viewer's main window opens at its full default height. Once the window manager adds its title bar, the bottom of the window, with the status bar and the frame slider, lies off screen, so you cannot see or reach the frame control. The first window should open so that it fits the screen's usable area with its frame and stays fully visible. Large screens should keep the default size. Also, the frame slider's arrow and Page keys should step forward and back through the frames the way a user expects.

Right now the window comes up at a fixed 941 by 768, and the existing test asserts exactly that size. That number is the client area, not the framed window. On a 1366 by 768 laptop, the title bar alone pushes the status bar past the bottom of the available geometry, and the frame slider and frame label live in that status bar. The slider is a plain QScrollBar. Qt inverts a scroll bar's controls so that Page Down scrolls down, which probably makes Right or Page Down go the wrong way for a frame cursor. I want each key mapped explicitly: Right, Down, Page Down and End move forward; Left, Up, Page Up and Home move back. Any other key goes to the base class. I'd rather override keyPressEvent in a small subclass than fiddle with inversion flags, because the mapping then doesn't depend on how the scroll bar reads its own orientation. The slider also needs StrongFocus so it can take the keyboard focus at all. Its construction still needs a look to check what it sets today.

I'll split the sizing into a pure static function, FittedSize(wanted, available, frame). It shrinks the available size by the frame margins and bounds the wanted size to what is left. It returns the wanted size unchanged when there is no valid screen rect, and it never goes below 1 by 1. That function can be tested with no window manager present. The live part, FitFrameToScreen, measures the real margins as the difference between frameGeometry and geometry. It does nothing for a maximized or full-screen window, or for a window whose frame already fits. Otherwise it resizes, then clamps the frame's top left so the whole frame lies inside the area. When the window is still larger than the area, it keeps the top left corner in.

The frame isn't known until the window manager has decorated the window. So in showEvent, and only on the first show (guarded by a member flag), I schedule the fit twice: on a zero timer and again after 300 ms. A one-off resize in the constructor would have to guess the title bar height, and it would also fight a window manager that places the window later. Later shows keep whatever size the user picked.

The tests should pin down the pure cases with an assumed 2, 30, 2, 2 frame. A 1366 by 768 screen gives 941 by 736. A 1920 by 1080 screen keeps 941 by 768. An 800 by 576 area offset 24 pixels down for a panel gives 796 by 544. An invalid rect gives the default. The window test should compare the constructed size against FittedSize for the window's own screen, and check that the height plus 30 fits in the available height.

For the keys, starting from frame 3, the test clicks each key on the slider. It checks the trace's current frame and the "Frame N of M" label after each click. The expected frames are bounded with std::min so that short traces still pass.